The board's layout is written down in several places that must agree by hand. The library keeps its own tables of where each temperature sensor and fan sits, with buses worked out from the entry's index. boardctl keeps a second copy to name failing devices, and the thermal profiles spell the sensor names out again. A change to one copy can leave the others wrong, and nothing catches it. I want one description of the board, with each sensor and fan's bus, address, registers and name, used by all three. Every device must still be read and written exactly where it is today.

Today the library file holds its own anonymous tables. `ts` gives each sensor's address, temperature register and limit register. `fan` gives each fan's address, speed register and duty register. The bus is not in either table. `ts_bus` returns 3 for index below 2 and 11 otherwise. The fan modules all use `FAN_BUS` (23). `psu_fan_bus` returns index + 9, so the supplies' fans land on 12 and 13. Alongside these sit the fan-controller status register, the PMBus command codes and the two CPLD registers for fan presence and airflow.

The underlying problem is duplication. boardctl has its own sensor and fan place tables and its own airflow CPLD constant, and it takes sensor names from a profile's threshold nodes. The profiles pass the names as string literals. If a sensor moves, or a fan is added, every copy needs the same edit.

A smaller fix would be to expose the library's existing tables, but they are the wrong shape to share. The bus comes from index arithmetic, and index + 9 only works because the supplies happen to follow the three modules. That quietly ties the fan order to the bus numbers. The names are not in the tables at all, so boardctl and the profiles would still need their own lists.

So I want one shared header of constexpr data that the library, boardctl and the profiles all include. Each sensor entry carries its bus, address, temperature register, limit register and name. Each fan entry carries its bus, address, speed and duty registers and name. The same header holds the fan-module count, the fan status register, the PMBus commands and the CPLD registers. Being constexpr lets the profiles check at compile time that the sensor count matches their node count and that each name fits the node's name field. In this file, `ts` and `fan` become references to the shared arrays, and every `ts_bus`, `FAN_BUS` and `psu_fan_bus` use becomes the entry's own `bus`.

A few things stay local and must stay correct. `FAN_STATUS_BIT` ({3, 1, 0}) keeps its size of `FAN_MODULES`, so that count must still be a compile-time constant. `TACH_PAUSE_US` and `MAX_DUTY` do not move. `fanInit` still derives each module's configuration register from its duty register as (pwm_reg − 0x30) / 16 + 0x38. That only works if the shared table keeps duty registers 0x60, 0x40 and 0x30, which give 0x3b, 0x39 and 0x38. `getFanAirflow` still tests indices 3 and 4 directly, and the supply branches still key on `index >= FAN_MODULES`, so the fan order has to stay modules first, supplies after.

A test should fix every access point against today's values, with a mocked chip layer recording each call.
- Sensors 0 and 1 read 0x1a on bus 3, registers 0x01/0x02, limits 0x11/0x12.
- Sensors 2 to 6 read 0x1a on bus 11, registers 0x07, 0x01, 0x02, 0x03 and 0x04, limits 0x10 above.
- The fan modules use 0x4d on bus 23, speed 0x6e/0x4e/0x3e and duty 0x60/0x40/0x30.
- The supplies' fans use 0x5a on bus 12 and 0x5b on bus 13, with 0x3b for duty and 0x90 for speed.
- Presence reads CPLD 0x234 and airflow reads 0x20C.
- `fanInit` writes the three configuration registers named above.